The GroupedNumber test still passes the language to groupedNumber as a bare int, 0 or 1. The rest of the suite is moving to a typed Language and to grouped run state. This test should no longer depend on magic integers. Each case should say plainly whether it is the English or the Russian form. The failure message should name the language in words, so a broken case is easy to read. The expected output strings must stay exactly the same.

Today each Case in GroupedNumber carries an int language field set to 0 or 1. The loop passes it straight to groupedNumber and prints "in 0" or "in 1" when an expectation fails. The NaN check also passes 0. The neighbouring tests are switching from bare ints to Language::English and Language::Russian, with kEnglishForm and kRussianForm typed as Language. So groupedNumber's second parameter is probably changing as well, and I need to confirm its new signature. From the way this test will read, I take it to be a bool that says whether the Russian form applies, rather than the Language enum. The Russian form is the one with the \xA0 thousands separator and the decimal comma. The field becomes bool russian, and each case uses false for English and true for Russian.

I could convert through languageIndex or spell out Language values here. But a bool matches what the formatter itself distinguishes, and it reads clearly in the table. None of the expected strings change. That includes the split literals around \xA0, the rounding of -1234.567 to "-1,234.57", the float 0.1 case, the small values collapsing to "0", 1e15, and NaN. So the test still pins down the same formatting in both forms. The only behavioural difference in the test is the trace message, which will now say " in English" or " in Russian". Other callers of groupedNumber that still pass an int need checking.